Each table's rule code holds its own private sound numbers as local constants scattered across several source files. Table 4 alone keeps lane, kickback, spin and scoop sounds in three different files, and the same name can mean different numbers elsewhere. For example, kKickbackSound is 10 on table 4 and 7 on table 1. Sound ids should come from one per-table data source, so they can be reviewed, kept consistent and changed without searching through rule files.

Right now the top-lane and outlane handlers for table 4 set g.sound_request from two file-local constants, kLaneSound (9) and kKickbackSound (10). Sibling files do the same for spin (7) and scoop (10). Nothing stops two files from drifting apart or duplicating a value. For example, the scoop and kickback both use 10, and only a reader who opens both files would see it. My plan is to have each table's rule files read sound ids from that table's generated data header, qualified by its namespace. Table 4 uses table4_data::kLaneSound and table4_data::kKickbackSound, and tables 1, 5 and 6 follow the same pattern. The qualified name makes the source of the value obvious.

I considered moving the constants into a shared header under tables/table4. But keeping sound ids beside the other per-table data seems more natural, and it keeps the rule files down to logic. The local constants must go entirely, so no stale copy shadows the new one. The key requirement is that the numeric values stay the same. The data header needs to define lane as 9 and kickback as 10 for table 4, and every other relocated id likewise. That needs a check when I write the header. A test should trigger a lit top lane and an armed outlane on table 4 and assert the sound_request values are unchanged. Similar assertions should cover the other tables' bumpers, slingshots and serve.